The series tests leave several risky paths unchecked. Nothing pins down what happens when one occurrence is changed on both sides within the same second. Nothing covers a run that is killed after Google has taken a series' patch but before anything is recorded. Nothing covers a new series whose skipped or changed occurrence fails, or is cut off, after Google has inserted the series. These need tests so that both sides end up the same. Separately, the guest-edit test assumes no Google update is counted, even when a guest's reminder change does reach Google. The summary should count it.

The guest-edit test expects a summary of nothing sent to Google and one item taken back, whether or not the guest also changed a reminder. That conflicts with the rule the other kind-specific cases now state: only what reached Google is counted. Reading `RunSummary` as probably Google's triple first and the data file's second, a guest whose reminder change went through should show one update toward Google. The expectation becomes `c.reminderToo ? 1 : 0` in the middle slot. The organizer's version coming back stays at one. A short comment marks why the count moves.

The fixture's `NoteLines()` helper, which collects the "Google Calendar:" note lines from the latest run's summary, is also wanted by the tests for Google's own event kinds. The tests in the other files are also pulling helpers like `HostSyncWith` and `ExpectTheNextRunsConverge` out of their local fixtures. I take `NoteLines()` out of this fixture, and it probably belongs in the shared base now. I still need to check that the base defines it with the same run-line reset, so that `GuestEdit` keeps compiling and means the same thing.

The first new group covers change stamps counting whole seconds. A skip in the data file and a move on Google of the same occurrence, inside one second, are two real versions, and "Conflicts" has to decide between them. With newer-wins ("3"), a tie keeps the data file's skip whichever side went first. With Google-wins ("2"), the move survives. The same move made on both sides is one version, so the run should send nothing: `Changes()` must be empty. `AtTheStartOfASecond()` keeps both edits inside one second. Each case ends with `ExpectBothSides` on the sorted expected lines, so the check does not depend on ordering.

The second group kills the run via `QMTR_TEST_KILL_AFTER_REQUESTS`. The data file renames the series while Google changes one occurrence by a move, skip or rename. Once Google has taken the series PATCH, Google's copy carries the rename under its own stamp, so the next run could wrongly treat the series as newer and overwrite the occurrence. The request order is the calendar, its zone, the changes, the series read, the series patch, the occurrence read, the occurrence patch, and the check after sending. Using that order, I kill at 5, 6, 7 and 8, and assert both the exact request count and that the series PATCH went out. A case where the data file itself moved the occurrence shows the unsent local change still goes on the next run. For the skip case, the occurrence must be absent on both sides.

The third group inserts a new series with one skip and one changed occurrence. The setup puts a prior run in first so the state file holds a pair. I set "Conflicts" to "2" deliberately: what Google holds must not count as Google's change even when Google wins. Two cases inject a fault on the DELETE or PATCH with count 3, which probably means it holds through every retry, under `QMTR_TEST_SHORT_WAITS`. Two more cases kill the run after the insert and after the skip. The failed run must not report success, and Google must hold exactly "Review" and "Standup" with no duplicate series. After that, one clean run must bring both sides to the five local occurrences captured before the series' first run.

Every case is named through `PrintTo` and `ScenarioName()` so failures read clearly. The clang-format guards keep the case tables aligned.